A silent install run with /DIR or /GROUP can end up different from the wizard install with the same folder. The command line stores the folder and group exactly as typed. The Options page drops a trailing separator. Silent runs should store these values the way the wizard does, so both install the same thing.

Right now LoadConfiguration copies switches.dir and switches.group straight into the InstallPath and InstallGroup defines. The comment says they stand "where the player would type them," but that is not quite true. What the player types on the Options page is stored without a trailing separator. So "/DIR=C:\Games\Zel\" gives a different InstallPath than typing the same text in the wizard. Package texts that add their own separator after %InstallPath% then come out with a doubled one, or otherwise differ. I can fix this where the switches are read by passing each value through StripTrailingSeparator, which probably matches what the Options page does. Normalising every use of InstallPath later on would touch far more code. I still need to check that a root such as "C:\" is handled sensibly by that helper.

The silent test package has to follow the same convention. Its InstallPath default loses the trailing backslash. AppIcon and every %InstallPath% in the install XML gain an explicit separator. The test should go through Options and type the folder with a trailing separator. It should then pass that same folder via /DIR and check that the files, log, registry value, entry and shortcut all match.